Xxh3File carries its own hand-written loop for opening a file, reading it in chunks, checking for cancellation and retrying interrupted reads. That duplicates logic the project probably has, or wants, in one shared place. The hash should come from the shared chunked-read facility so file reading behaves the same everywhere. The digest, progress reporting through onBytes and cancellation via the CancelToken must keep working as before.

Right now Xxh3File opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, closes the descriptor through a unique_ptr with a custom deleter, and advises sequential access. It then reads into a 1 MiB heap buffer in a loop. Each pass it checks ctx, retries on EINTR, turns other read errors into an OsError that names "read" and the path, feeds the bytes to XXH3_128bits_update and calls onBytes with the count. All of that is generic file streaming tangled up with hashing.

I want to move the streaming out to core::ReadChunks, included from core/file.h. It takes the path, the cancel token and a callback that gets a string_view per piece. Xxh3File then keeps only the XXH3 state setup, the update and progress report inside the callback, and the canonical digest to hex at the end. If ReadChunks returns an error, I pass it through with Fail(st.error()). I'm putting the state allocation ahead of the read so an out-of-memory failure shows up before any I/O. I also cast the piece size to int64_t for onBytes, where before a raw ssize_t went in.

I still need to confirm that ReadChunks keeps the behaviour this function relied on: O_NOFOLLOW, so symlinks are refused, the cancellation check before each read, the EINTR retry, and error messages in the same OsError form. Chunk size and fadvise matter less, but they're worth matching. Tests should pin the digest of a known file and of an empty file, where onBytes is never called. They should also check that the onBytes totals equal the file size, that cancelling mid-read returns an error, and that a missing path gives an open error.